The UTF-16 to UTF-8 conversion does not build cleanly under stricter compiler warnings. A lambda parameter inside `utf16_to_utf8` reuses the name of the function's own `drop_nul` argument and hides it. I want the warning gone with conversion behaviour left exactly as it is.

`utf16_to_utf8` takes `drop_nul` and passes `utf16_units_to_utf8` a fast-path lambda that captures by reference and also declares a `bool drop_nul` parameter. Inside the lambda, the parameter hides the captured outer variable. That is the kind of shadowing a `-Wshadow`-style warning reports, and it probably fails builds that treat warnings as errors. The logic itself is fine. The lambda rejects any 4-unit block with a non-ASCII unit, and when the flag is set it also rejects a block containing a NUL, leaving both to the slower path.

I could delete the parameter and read the captured `drop_nul` instead. But `utf16_units_to_utf8` probably calls the callback with that bool, so its expected signature stays. Renaming the parameter to `drop` keeps everything identical. Other files likely need similar cleanup. The test that builds `PropertyEntry` through positional brace initialisation probably trips a missing-field-initializer warning, so it should set `id`, `raw_id`, `type` and `value` by name. Existing tests covering NUL dropping and mixed ASCII/non-ASCII input should pass unchanged.